When backups are requested, a dry run (-n) reports a target as "would be saved" even when its backup could not actually be made, for example when a folder already occupies the backup's name. A real run leaves that target unchanged, so the two runs disagree. Separately, a simple backup whose name is another hard link to the target itself would replace the target's own file. The dry run should report exactly what the real run does. A backup that would replace the target should be refused before anything is written, in both dry and real runs.

In this test, target.cat~ is a folder, so the real run with -b reports "not converted: its backup could not be made, so it is unchanged" for that target, still saves the good one and exits with 2. The dry run should match that. It should print the same line for the target and "would be saved; its backup would be at …~" for the good file, write the same access-denied error to stderr and exit with 2. Afterwards the folder's names must be exactly what they were. To get this, the dry run has to check the backup for real. On Windows I plan a CheckBackup that creates a hidden temporary file in the backup's folder, opened with delete-on-close so it leaves nothing behind. For a simple backup it also rejects a name already taken by a folder or a read-only file.

The second case is a simple backup named linked.cat~ that is a hard link to linked.cat. Replacing that name would take one of the file's own names. I want that refused up front with exit code 1 and the message "refused: Its backup … would replace … itself, so nothing was converted."

BackupWouldReplace compares file identities through SameFile. An unknown identity never matches. When the file number is zero, it falls back to comparing the whole identity. It also checks the name itself, opened as a reparse point, so a symbolic link is covered too; the POSIX test covers that case. The test runs both "-n -b" and "--backup=simple" and tags a failure of the output check with options.front(). It then pins down that the two names are still equivalent and that the content is still the old bytes.